The image-detail and image-comment dialogs are near copies of each other. Each keeps its own record store, patient number, folder paths, screen-based slot layout, prompts, picture bitmap and caption. Each also repeats the same setup entry point, the same header band and five-button row, the same owner-drawn buttons and the same picture loading. Any fix to the shared look or to the startup checks has to be made twice, and the two can drift apart. I want that common behaviour defined once and shared by both dialogs. What is visible and the callers' setup call should stay as they are.

Today CDlgImageDetail derives straight from ui::Dialog. It stores everything SetMediaContext hands it, computes a SlotLayout from the screen size, and keeps its own SkinnedPrompts, caption string and ui::Bitmap. In OnInitDialog it ends the dialog with code 2 when no record store was given. Otherwise it builds a MediaContext by hand for ImageDetailWorkflow. Its OnDrawItem, ShowImage and empty OnOK are the same as in CDlgImageComment, and so are the band and button-row constants and the background colour in both source files. The duplication is structural, so the fix belongs in a shared base class.

I'm adding CaptureViewDialog between ui::Dialog and both dialogs. It takes the resource id, the parent and a Controls description: the header/info/exit band, previous, mail-to, detail, delete, next and the picture control. It owns SetMediaContext, the stored fields, the layout, the prompts, owner drawing, ShowPicture, a do-nothing OnOK, HasMediaContext and Context(). Each dialog then keeps only what is its own. Detail keeps its workflow, the panel paint, the comment colouring and the step logic. Comment keeps its CaptureWalk. I pass the control ids as data rather than making the dialogs override small hooks, because the two id sets differ only by namespace. I'm leaving kPanel, the comment colours and the font in the detail file because only that dialog paints a panel.

One point needs care. OnInitDialog now just returns true when there is no media context. The EndDialog(2) call has to live in the base, or a dialog opened without context would stay open blank. I still need to check that. OnOK must still do nothing, so Enter only adds a new line in the comment editor. ShowPicture must keep showing the previous picture when a load fails. Tests should check that a dialog without context closes with the same result as before. They should also check that Enter does not close either dialog, that both lay out the band and row as before, and that the opening comment appears even when the picture fails to load.